Each benchmark program that drives the local service repeats the same setup by hand: start the service, point the library's dispatcher and four servers at it, trust its CA, and install a token for the test user. The test suite has its own copy of this. The copies can drift apart, so the tools and the tests should share one setup path.

Right now this program has its own Server helper, which builds a server_info with scheme 2. After service.Start({}) succeeds, main calls SetDispatcherInfo, SetServerInfo for auth, edge, event and file, and SetExtraCaFile, then issues a token for kMe and sets the access token and token type. The two other benchmarks repeat this almost word for word. The test support header already has the same logic as ServerAt, ServerOf, UseServiceHosts, StartService and SignIn. I would rather move those helpers into a support header that the tests and the tools can both include than add a fifth copy, or give the tools a shared copy of their own. Then this file only includes the header, calls StartService(service) and SignIn(service, kMe), and drops its Server helper.

There are two behaviour changes to accept. First, StartService returns what SetExtraCaFile returns, so a CA that fails to load now fails startup. The existing message would then print service.ErrorString(), which may be empty in that case and is worth a look. Second, SignIn also sets the refresh token, which this code never did. That should be harmless here. The test header still uses Role in NothingReached after its alias goes away, so the shared header probably has to provide that alias. I also need to check that both the "support/..." and "tests/support/..." include paths resolve in the build. The tests should still pass unchanged, and each tool should still start and reach the scripted routes.